FileTimeToLocalFileTime and LocalFileTimeToFileTime are near-identical copies. Each validates its arguments, takes the host's current UTC offset and shifts the FILETIME by it in opposite directions, and each hardcodes the ticks-per-second factor as a bare literal. That makes it easy for the two to drift apart. Tidy this up so there is one definition of the shift, with no behaviour change: null arguments still fail with ERROR_INVALID_PARAMETER, and converting to local and back returns the original value. Add a test that pins this behaviour down.

Right now both functions check for null pointers, call SetLastError(ERROR_INVALID_PARAMETER) and return FALSE. Otherwise they multiply platform::utcOffsetAt(::time(nullptr)) by a literal 10000000ll and add the product to fileTimeValue, or subtract it. The current offset is used whatever the date of the timestamp, which is the Windows behaviour, but only one of the two carries the comment saying so. The only real difference between them is the sign.

I'll move the shared body into one helper in an anonymous namespace that takes the source, the destination and a direction of +1 or -1. Both public functions then become one-line wrappers. The multiplier will come from platform::kFileTimeTicksPerSecond, cast to int64_t so the product and the signed arithmetic stay 64-bit, instead of another copy of the literal. I considered having LocalFileTimeToFileTime negate the output of FileTimeToLocalFileTime, but that reads worse and still needs its own validation. A signed direction is the smallest step that removes the duplication. The helper keeps the null check on both pointers, so either argument being null still fails the same way.

The test should round-trip a fixed FILETIME through both calls and expect the original value back. It should check that the shift is a whole number of seconds, whatever the host's timezone is. It should also confirm that a null source, and a null destination, each return FALSE, and for the null source that GetLastError reports ERROR_INVALID_PARAMETER. Both calls read ::time(nullptr) on their own, so a round trip that crosses a DST change could in principle fail. That is probably too rare to matter in a test.